Scanning for listing tags is slow on text with Windows line endings. Every CR in the input goes through the per-byte check one at a time, so CRLF text loses most of the benefit of the sixteen-bytes-at-a-time scan that LF text gets. I want CRLF input to be scanned about as fast as LF input. The results must stay exactly the same: tags go into the same places, and the function returns false in the same cases. That covers a CR that does not follow '>', and places that are full.

Right now `findTags` walks the buffer with one `visit` lambda that handles two kinds of byte. A CR passes only if the byte before it is '>'. A '<' is matched against the listing tags and recorded in `places`. The SSE2 loop builds one mask of '<' or CR for each 16-byte block and calls `visit` for every set bit. In CRLF text nearly every line ending sets a bit, so the vector path becomes a scalar call per line. That is the slowdown.

The CR rule depends only on the byte before the CR, so the whole block can be checked at once. I compare the block against '\r', load the same sixteen bytes shifted back by one, and compare that against '>'. Any CR bit without a matching '>' bit means the bytes must be joined, and I return false straight away. Only '<' bits still need per-bit work. I split the lambda in two. `tagAt` does the tag matching and is called from the vector loop. `byteAt` keeps the old per-byte meaning and is used in the scalar tail. I keep the scalar tail instead of making a masked last block, because the tail is short and already correct.

The shifted load reads b + i - 1, so the vector loop must never start at i = 0. I handle the first sixteen bytes with `byteAt` before entering the loop. After that, i is at least 16 whenever the loop runs, which also covers inputs shorter than a block. A CR at index 0 is still rejected by the `i > 0` test inside `byteAt`. A CR at the first byte of a block reads its '>' from the previous block through the shifted load, so block edges need no special handling. While I am here, I switch the two-character name comparison to `tag.at()` so that an index past the end asserts in debug builds.

One difference in order: within a block, the CR check now runs before any '<' in that block is visited. The old code went strictly left to right. The return value cannot change, because both failures return false. What differs is `places`: it may be left partly filled differently when the function fails. The callers probably discard `places` on false, but I need to check that.

Tests should compare the result against a plain byte-by-byte reference on several kinds of input: CRLF text, a lone CR in the middle of a block, a CR at index 0, and a CR at index 16 with '>' at 15. They should also cover an input of exactly 16 bytes, inputs shorter than 16, tags that straddle a block boundary, and places filling up partway through a block. Timing CRLF input against LF input would confirm the speedup.